The path service's header, its implementation and its tests don't match the project's formatting style. The UserDir enum sits on one long line, and some trailing comments in DirEnvironment are spaced unevenly. The code should be reformatted to that style with no change in behavior, so the formatter check passes and later diffs stay clean.

The header declares UserDir as a single-line enum with eight members. The code around it wraps at a narrower width, and this line runs past that limit. The trailing comments on DirEnvironment's identifier and resource_dir members have one space too many before the "//", so they line up one column further right than the formatter would align them. Nothing is wrong with how the code behaves. It only fails the layout the project's formatter would produce. I'd rather run the formatter over the whole group than fix the header by hand, because the service, the implementation and the test have the same kind of drift. Those include single-line case labels, long conditions and calls that run past the limit, and the test including paths.h after the other headers instead of first as its own header.

Reformatting must not change any token. The enumerator order matters less than it might seem, because the code maps UserDir to GUserDirectory values case by case and the page's numbers map onto it the same way. It would be worth checking that the reordered include in the test doesn't hide a dependency the header has on something the test includes before it. The existing tests should still pass unchanged. A formatter dry-run in CI would keep this from drifting again.